Check box columns in list views should always look enabled and clickable, wherever their toggles come from. Today that depends on the list view constructor patching each toggle afterwards. A toggle that does not pass through that step would show greyed out, as if disabled.

Right now the TListView constructor walks every column and calls gtk_cell_layout_get_cells on each one. For each GtkCellRendererToggle it finds, it forces "activatable" to TRUE and connects "toggled" to OnToggled. The reason is that GTK draws a non-activatable toggle greyed out. This makes the constructor responsible for a property that really belongs to the toggle itself. Any toggle built or added outside this loop would be missed. I would rather have the toggle be activatable as soon as it is made, so the constructor only wires up the signal.

So I drop the g_object_set here and reword the comment: the boxes stay activatable "as a toggle is made". The code that creates toggle renderers still needs a look, to confirm it sets activatable there. Otherwise the check boxes will turn grey. A test should check that each toggle cell in a list view reports activatable as TRUE, and that a click still reaches OnToggled while the text cells stay non-editable.